The vector tests each keep their own copy of the same setup: a fixture that resets the registry and parameters, the 16.16 constant for 1.0, a scale-matrix helper, and long field-by-field matrix builders. The copies drift apart, so some tests reset less state than others. I want one shared fixture and shared helpers that every vector test uses, with less duplicated boilerplate.

This test file has its own `kOne = 65536` and a `scaled` helper that fills a `swfb::Mat` one field at a time. Further down it pulls `scalematrix` in from `placetest`. Other test files keep separate fixtures too. `ShapeTest` resets the registry and `Sha_ForceCCR`. `PlaceTest` also clears parse depths and `Cparsesprite` and sets the movie version. `Registry` only calls `clearres`. I am moving the reset into the vector shape-test header as a single fixture. `ShapeTest` becomes an alias of it, and `kOne` and `scalematrix` live there too. That means this file has to drop its local `kOne`, because it would now clash with the shared one, and drop the `using placetest::scalematrix`.

I could keep the local copies, but that defeats the point. In `scaled` I switch to a designated initializer. It computes cosine and sine terms once, sets `hasscale` always and `hasrotate` only when `degrees != 0`. One difference: `r0` and `r1` now get the sine terms even when there is no rotation. With zero degrees the sine is zero, so the values come out the same, assuming the writer ignores those fields when `hasrotate` is false, which I should check. The designators must follow `Mat`'s member order. The existing tests should pass unchanged, and the reset for depths and sprite state now applies to shape tests as well.